The price rows show wrong text for unusual numbers. An infinite or NaN price or quantity turns into garbage like "inf,inf" or a meaningless integer. Quantities past the 64-bit range are cut off, and a record's exact whole-number quantity loses digits when it passes through a double. These rows should show nothing for non-finite values and every digit of the quantity otherwise.

Right now moneyText passes any double straight to morvane::groupedAmount, so an infinite amount comes out as something like "inf,inf". quantityText truncates and then casts to long long. For a NaN, an infinity or anything beyond the 64-bit range, that cast is out of range, so the text is not a real number. A second problem sits in LumivoLeftPanel::rebuild. It converts the record's integer quantidade to a double before calling setValues, and a double cannot hold every 64-bit integer, so large quantities drift by as much as hundreds of units in the display.

Here is the plan. Both formatters return empty text for non-finite input. quantityText formats the truncated double with std::to_chars in fixed mode, which prints every digit, and returns "0" when the truncated value is zero, so -0.5 never shows as "-0". setValues takes an optional qint64 that the quantity field prints directly. The double quant still drives quant_ and the total. Tests should cover inf and NaN producing empty text, 1e20 printing all its digits, -0.5 printing 0, and a quantity near INT64_MAX printing exactly.